When the demo plays itself, nothing shows why it clicks where it does, when it counts a miss, or when it buys a Magic Shuffle or starts a new game. Following or checking the demo logic by eye is hard. The demonstration window should show one line per tick in the form {position,column,row,misses,shuffles}. It gives where the search found its pair and the miss and shuffle counts as they stood when the tick began. Each tick's line replaces the last. The demo's miss, wrap and offset paths also need test coverage.

Each timer tick of the demo searches the board for a pair of the current kind. It clicks the pair, squeezes the board, and moves its offset, cursor and counters on. The tests check this through `counters(kind, offset, misses, shuffles)`, the undo stack size, respect and the cursor position. That is enough to tell what state a tick leaves behind, but nothing in the demonstration window says what the tick saw on the way in. I want the window to carry that, so a person watching can follow the decisions.

The line has five numbers. The first is where the search found its pair. For the row search that is the cell, 134 in the seam case. For the column search it is how many entries in from the start the pair sat, 55 when the search starts from cell 11 and the pair is at cells 65 and 66. Then come the clicked column and row, then misses and shuffles as they were at the start of the tick. I take the values at the start, not the end, on purpose. In the three-miss test the second tick ends with misses 2 and shuffles 2 but shows 1 and 1. The third tick's new game resets shuffles to 0, so after-values would hide the state that drove the decision.

Each tick should replace the window's texts rather than append to them. Otherwise the list grows without bound over a long demo and the current state is hard to find. The test checks that after consecutive ticks the window holds exactly one line each time. To read the texts I add a small helper in the test fixture that collects the `text` fields from `tk.texts` on the demo window.

Reading the three-miss test also showed that several branches have no test. The row-find test now starts with `demo_misses` at 1, so its line and counters show the non-zero miss path. The counters end at 134 for the offset, 2 misses and 1 shuffle. A fourth-miss case starting from 3 misses should move on to the next kind with misses back to 0. It should leave one undo entry, the squeeze, and respect at 6000, with no Magic Shuffle bought.

The case where no run of the kind exists after a miss splits on how many shuffles came before. With none, the wrap squeezes and a Magic Shuffle is bought. That gives two undo entries and respect down by 400 from 6000. With two before, the tick ends on a new game with five kinds, an empty stack and respect 5000. A table of cases under `SCOPED_TRACE` keeps both in one test. The board is reset and redrawn, and the undo stack is cleared, between them. Finally, a column search with `demo_offset` at 10 must skip the pair at cells 1 and 2 and take the one at 65 and 66. The cursor should land at column 6, row 5, the pair at column 1 should stay on the board, and the search should restart at kind 1, offset 1.

On the code side, the demo tick has to write this line into the demo window before it updates the counters, clearing whatever was there. The new-game path probably needs a look to be sure the line written earlier in the tick survives. The tests pin down the exact text format, the replace-not-append behaviour, and the counter, stack and respect results of each branch.